When the scheduled backup from hjpz.ini's [自动备份] comes due, the main window freezes until the whole backup file is written. On a large account set the program can stop responding for a long time, and nobody can tell whether it is working or hung. Staff at the desk lose the use of the program for no visible reason. The backup should run without blocking the window. The reminder panel should show that it is in progress and how far it has got. A failure should still show there until a later backup succeeds.

Today checkScheduledBackup calls m_scheduledBackup->runIfDue on the session's main connection, on the GUI thread. runIfDue decides whether a run is due, makes the folder, and calls accountsets::backUp, and all of that runs to completion inside the timer slot. The only feedback is m_backupProblem, a failure text that refreshReminders appends to the panel's skipped lines. The freeze comes from writing the file synchronously inside the event loop.

I need to split runIfDue into two steps. begin decides whether a run is due, creates the folder and picks the path, and it records run.due so a failure can still be tied to the scheduled time. end takes the outcome and updates m_failedFor. The actual write goes between them, on a QThread created with QThread::create. runIfDue stays as begin, then backUp, then end, for any caller that still wants it synchronous. The worker cannot share MainConnection across threads, so it opens its own db::Connection from the main connection's location() and databaseName(). I also need a progress callback on backUp that reports a stage and done/total counts. Those counts become panel text through a small static formatter: rows when a total is known, megabytes otherwise, and a separate line for the checking stage.

Progress and completion go back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer so that a destroyed window is never touched. I throttle progress to one report per 500 ms with a QElapsedTimer so the event queue is not flooded. A progress line that arrives after the run has finished must not overwrite the result. The progress lambda therefore checks that m_backupThread is still set, and finishScheduledBackup clears it before it shows the final line. finishScheduledBackup first waits on the thread, deletes it, calls end, and either clears the line on success or leaves the failure text.

The panel needs a different structure. At present refreshReminders queries the reminders and renders in one go. Progress updates should not re-query the database every half second, so I keep the last core::DueToday in m_due. showReminders rebuilds the HTML from m_due plus m_backupLine. refreshReminders becomes query, then show. showBackupLine skips the rebuild when the text has not changed. m_backupProblem becomes m_backupLine, because it now carries progress as well as failure. The header must include ScheduledBackup's definition instead of a forward declaration, since Run appears in a private signature.

Edge cases follow. checkScheduledBackup must return while m_backupThread exists, or the next minute's timer could start a second backup. It still returns under a modal widget, because a manual backup or restore may be running. A db::Error thrown inside the thread, including a failure to open the connection, is caught and turned into a refused Outcome, so no exception crosses the thread boundary. The destructor waits for a running thread and deletes it. The file still finishes, but its report is dropped because the window is destroyed before the queued call can run. I add scheduledBackupRunning() so other code and tests can ask about the state. Whoever handles exit or a manual backup probably has to consult it, and that still needs a look.

A test should pin down four things. A due run leaves the window responsive and shows the in-progress line. Completion clears the line. A refused outcome leaves failedText in the panel and is not retried for the same due time. A second check while a run is in progress starts nothing. The split of begin and end should be covered directly: NotDue when a newer file exists, Failed when the folder cannot be made, and Due with a path otherwise.